Export all weeks can be reached only from the tray menu. It has no keyboard shortcut and no place in the main window's menus. Exporting, finding and printing should be ordinary window commands, offered the same way in the window's menus, with keys such as Ctrl+E, and still in the tray. Users working in the window should not have to go through the tray icon.

Right now the WeekExporting constructor takes a TrayMenu, asks it for a new "&Export all weeks…" entry and connects that entry's triggered signal to exportAll. The tray is therefore the only way in. WeekPrinting and FindInWeeks each build their own tray entries and QShortcuts in the same scattered way. I want a single table of window actions, with text, key and object name for each, that fills both the menus and the tray. The features then only provide the slots, such as exportAll, print and find, and the wiring moves to the place that owns the actions.

For this file, that means dropping the TrayMenu parameter, its include and QAction from the constructor, which leaves an empty body. The header constructor becomes explicit, and its comment should mention Ctrl+E and the menus. Every caller that passes a TrayMenu still needs a look. A test should pin down that triggering the ExportAction runs exportAll, and that the tray entry still appears.